Some lines in the interaction store and in the notification test files run past the project's column limit, and the include order in those tests doesn't follow the usual grouping. Reformat them so the code matches the house style and stays easy to read, with no change in behaviour.

In FileInteractionStore::donate, two single-line loop bodies run too long. One is the filter that collects the other interactions, skipping the one whose identifier matches the donated one. The other is the loop that serialises the kept entries from `dropped` onward. I'll put each body on its own indented line. I won't add braces and won't rework the logic. The condition on `interaction.identifier`, the `dropped` calculation against `kept_`, and appending `entry` last all stay exactly as they are. This is a pure formatting pass, so no semantics change.

The same reflow applies in the test files. Long EXPECT_EQ calls and the constructor calls are wrapped, and the JSON initialiser lists that ran long get one key per line. In the presentation test, the project header moves below gtest and the standard includes, and in the notification centre test a blank line after gtest goes away, to match the include ordering the formatter probably enforces. The existing tests should pass unchanged, and I'm adding no new test because there is no behaviour change to pin down.